When a client sends a message over the SMTP port, every line of the message body goes into the daily log and onto the output, one logged line per body line. A large message, or one that is mostly empty lines, floods both, and anything private in the body ends up in the log. The log should keep the SMTP command dialogue and record each message as a single line giving its size, with a mark when the client left before the end marker. Mail files and the transmit queue should also be opened the same way the other station files now are.

Today mail_smtp_step calls collect_log_byte for every incoming byte before it looks at the session state. Once DATA is accepted and m.state is 1, each body byte still goes through the log collector, so each body line becomes its own "SMTP RX:" log line. A megabyte of empty lines turns into a megabyte of log entries. The fix is to call collect_log_byte only after the state-1 branch has taken the byte, so data bytes skip the collector. The DATA command line itself is still collected and logged, because the collector runs on that line while m.state is still 0. smtp_command then switches the state for the bytes that follow.

To still record that a message came, I want one stamped line per message with its byte count. m.size cannot supply that number. It counts only what was written to the file, and it stops growing once kSmtpMessageMax is reached or the file is gone. So the session needs a separate counter, m.received. It is reset alongside m.size when DATA is accepted and bumped at the top of smtp_data_byte for every byte. It therefore includes the end marker, which is fine because the marker is part of what arrived. That means SmtpSession gets a new field where the struct is declared. A small helper, log_message_data, prints "[SMTP RX: MESSAGE DATA OF n BYTES]". smtp_message_end calls it right after setting m.state to 0. mail_smtp_end calls it with ", CUT OFF" when the client leaves while m.state is still 1, before the file is discarded.

The other part brings this file in line with the shared station file helpers. create_mail_file and queue_writable each call create_directories on the mail folder and then open by path. That does its own folder-making and follows whatever the path resolves to. station_open_for_write creates the folders one by one and opens each of them without following a link, the same way the daily log files will now be opened. So I drop the create_directories calls and open the mail file through it with O_EXCL kept. I assume the helper adds O_CLOEXEC itself, which still needs a look before I drop it from the flags here. The queue is opened in two places, so I write one open_queue that wraps the descriptor with fdopen in append mode and closes it if fdopen fails. queue_recipients still reads the size with fseek and ftell afterwards to cut back a half-written line.

mail_store_fits does its own statvfs on the mail folder against kMailDiskReserve. The new station_disk_has_room does the same check on the station folder against the shared reserve, and it also returns true when statvfs fails. So the function reduces to the store cap plus that call, and the sys/statvfs include goes away. Whether kMailDiskReserve still has any user needs a look once this is done.

Edge cases: a client that disconnects mid-message must log the cut-off line exactly once. A message that ends normally must not also log cut-off, which holds because smtp_message_end sets m.state to 0. A message over the size limit still reports its full received size even though nothing more was stored. A partial command line at disconnect is still flushed as before.

The test should send a body of a million CRLFs plus a marker word and check several things. The daily files grow by only a little, the marker word appears neither there nor in the output, and the exact line "[SMTP RX: MESSAGE DATA OF 2000016 BYTES]" appears. A second client sends DATA, 1000 empty lines, then drops. It should produce the ", CUT OFF" line with 2000 bytes, and "[SMTP RX: DATA]" should still be logged.